Book search should also find contacts through their extra "more" values, such as added phones, emails, web addresses and postal addresses, and not only through the fixed fields. When a hit comes from one of these values, the result list's "found in" column should show which value matched, with its caption and its text. Otherwise a user who searches by a second mobile number gets either no result or a result with no clue why it matched.

Today `search()` in `BookSearchWindow` builds each result from `fields.row(dir)`, the directory name, `hit->field` and `hit->bySound`. That covers only the fixed columns. The index is being extended so that more values are folded into each row's texts and numbers under a new `BookSearchIndex::MoreValue` field. When a hit carries that field, the list needs more than the field tag, because "more value" alone tells the user nothing. I will add a fifth element to the appended contact: a string that stays empty for ordinary fields. For more-value hits it is filled by a new helper, `foundMoreValue(name, query)`.

The helper reads the contact's values by name through `ContactValueStore::readByName`, as the QR sharing path does. Read failures go to `PassedOver::note` rather than interrupting the search. It then asks `m_index.firstMatching(values, query)` which value matched. It returns an empty string when none does, which can happen if the values changed after indexing. Otherwise it formats the value with `MoreValueTexts::caption` and `MoreValueTexts::shown`, so the text reads the same as in the report and the editor. This means one store read per more-value hit, probably acceptable because only those hits pay it. The contact structure and the column that displays it still need the new member. Tests should pin down that a query matching only an extra phone yields a row whose found-in text is that phone's caption and value, and that ordinary field hits leave it empty.